A bar tile on the home screen opens its function wherever the finger is lifted, even after the finger has been dragged far away. A user who changes their mind can't back out. Only a lift on the tile, or just beside it, should open it.

Today, `finishTouch` on a `kHomeItemStyleBar` tile calls `HomeTabBarItemClicked` whenever a delegate exists and the touch isn't cancelled. It ignores where the finger ended up, so pressing a tile, dragging to the far corner and lifting still opens it. I'll keep the early return for a missing delegate or a cancelled touch. Then I'll take the first touch's location in the superview and compare it against the tile's `frame()`, since frame is in superview coordinates. A strict frame check would be unforgiving for a finger that slips slightly, so I'll inset the frame by a negative slop. That slop goes in a named constant in the header, 30 points for now. If the touch set is empty, I have no location, so I'll keep the old behaviour and click rather than drop the tap.

The bar-tile test needs to change. A lift at (10, 10) from a tile at Rect(200, 300, 64, 52) should now give zero clicks. A lift at (275, 340), just past the right edge but within the slop, should give one click. The badge-delete path after wobble stays as it is.